Saving a property list has several shortcomings. A target whose name is already near the file-name length limit cannot be saved at all. A rewritten file loses its permissions and always comes out as 0644. A string or key that is not valid UTF-8 is quietly changed on the way out. On reading, files from other tools such as Python's plistlib are refused when they hold `<data>` blobs or integers above INT64_MAX. Reading and writing should round-trip what other tools produce, and a bad write must leave the old file intact. Large dictionaries should also be writable entry by entry rather than built in memory first.

Today `writeFile` renders the whole tree into a string through `renderXml` and then does its own replacement. It creates the temporary with `mkstemp` on `path + ".XXXXXX"`, writes it, forces the mode to 0644 with `fchmod`, then calls `fsync` and `rename`. The suffix is the first problem: a target name at the length limit leaves no room for seven more characters, so `mkstemp` fails on a name the target itself fits. The forced 0644 throws away whatever mode the old file had. The file module's `nkFile_writeReplacing` already solves both, with a short temporary name of its own in the target's folder and by copying the old file's mode. So I am moving that logic into one shared `pf::file::ReplacingWrite` and having both callers use it, rather than patching the plist copy a second time. The file module's function then just maps the returned status onto its existing error codes.

On the text side, `qs` uses `QString::fromUtf8`, which replaces invalid bytes with U+FFFD and says nothing. A record written that way is not the one asked for. I decode with a stateless `QStringDecoder` instead and check `hasError`. `writeValue` then returns false on the first bad string or key, and the caller reports the same "character a property list cannot carry" error it already uses for control characters. I set `ConvertInitialBom` so that a string starting with a BOM keeps it and is not stripped. A real's text is ASCII, so it goes through `fromLatin1`.

With a streaming target, I would rather not build the whole document in memory first. I point the `QXmlStreamWriter` at a small `QIODevice` that collects output into 64 KiB blocks before handing them to the replacing write, because the XML writer emits each tag as its own tiny write. The device's last partial block has to be flushed explicitly. The same machinery gives a dictionary writer that opens `<dict>`, adds key/value pairs one at a time, and closes and commits at the end. Any failure is remembered, so later adds are refused.

One subtlety is telling errors apart. When the device fails, `QXmlStreamWriter` also reports an error, and that must not be reported as a bad character. So I count a writer error as a text fault only while the replacing write's status is still ok. Otherwise the commit's status decides the message: openFailed, renameFailed, or a plain "cannot write".

For reading, `<data>` becomes a new `Data` value holding raw bytes. Writers lay base64 out with line breaks and tabs, so I simplify the whitespace, drop the spaces and decode with `AbortOnBase64DecodingErrors`. Empty data must still come back as an empty value. Integers now cover INT64_MIN through 2^64-1. A leading '-' goes through `strtoll`. Anything else goes through `strtoull`, and I reject any '-' inside the text, because `strtoull` would quietly negate something like " -1". Values above INT64_MAX are kept with an unsigned flag, and the writer prints them unsigned.

The tests should check that the malformed-input list now refuses bad base64, 2^64, and one below INT64_MIN. They should do a plistlib round trip of a 200-byte blob, empty data, 2^64-1, 2^63 and -2^63, read in and written back. They should write a 249-character name plus ".plist", check that a 0640 file keeps its mode after rewriting, and check that invalid UTF-8 is refused while the old file stays untouched.